Which texture files a generated document references, and under which file ids, is decided only inside the code that writes the document head. Other parts of the program, such as reporting which textures must sit beside the document, need the same list. They should get it from one place instead of repeating the per-part rules.

Right now documentHead checks road, rightEdge, leftEdge and fill one by one. For each part that is on, it writes a File line with a fixed id (1 to 4) and that part's texture name. Anyone else who needs that list has to copy those four conditions and ids. Copies drift: a new mesh part or a changed id would then disagree between the document and whatever reports its textures. So I'll give DocumentOptions a member that returns the entries in document order, each as an id plus a pointer to the stored name. documentHead will loop over that list.

I use a pointer rather than a copied string because the names already live in the options, and copying them on every call adds nothing. The catch is lifetime. The result must not outlive the options, and calling it on a temporary DocumentOptions would leave dangling pointers. In documentHead it is called on a const reference, so that is fine there.

If no part is switched on, the list is empty and the Files block stays empty as before. An empty texture name is still passed to appendFileLine unchanged. The written output has to be byte-identical. A test should cover several on/off combinations, checking the ids, the order and the head text. Callers that build a list of textures, probably in the command-line code, still need a look to switch over.